The loop electrics inputs and results of the design cannot be viewed or edited from their own window today. The main window's View menu offers only the field map. Users want a loop electrics window they can open from the View menu and from the field map's View menu. Its edits should go into the design like any other edit, and the field map should follow them.

Right now MainWindow's View menu holds only FieldMap1. That window is created the first time it is opened and reused after that, and ModelChanged returns early unless the field map is visible. I'll add a second window, held and handled the same way: a header pointer starting as nullptr, an ElectricsForm() accessor for tests, a LoopElectrics1 action and a LoopElectrics1Click handler. The handler runs through RunCommand, reads and writes settings first as FieldMap1Click does, then shows, raises and activates the window. The window should not keep its own copy of the model. It hands edits back through a callback that goes into m_document.Edit on the Electrics part and then calls ModelChanged. That keeps undo and the modified state in one place, and it lets the map follow. So ModelChanged has to go ahead when either window is visible, not only the map. I need to check what its body then does for each window. The field map gets an open-electrics hook so its View menu can open the same single instance.

The edge cases are the same as the field map's. The caption has to change in ApplyLanguage even before the window exists, the open window has to get the language too, and closeEvent has to close it. Tests should check that the menu caption comes from the new [ELECTRICSFORM] viewentry key, that every shipped language fits the window's captions, and that its File menu accelerators are distinct. The caption-fit check should skip word-wrapped labels, because figures and notes on this window are not captions.